The viseme player's animation thread calls the head views directly: `SetVisemeMix` and `SetViseme` run on that thread while the GUI thread may be replacing or painting the same view. AddressSanitizer catches a call into a deleted view. ThreadSanitizer would also flag any view touched off the GUI thread.

Shapes from the playback thread should reach the views only on the GUI thread, in the order they were sent, and go to whichever head is shown when they arrive. The viewer bar's head-switching test should prove this under heavy traffic while heads are replaced.

At present the head-switching test builds `CVisemePlayer` with the bar itself as its handler. A second thread also calls `b.SetVisemeMix` in a tight loop and counts those calls. Both paths run inside the bar and its views on threads other than the GUI thread. The test only proves that no deleted view is called. A view being mutated concurrently with the GUI thread, which is the real hazard, is exactly what the test exercises and leaves unasserted.

The player is moving to a model where it owns no handler pointer. It posts each shape to the post queue, and whoever dispatches that queue on the GUI thread hands the shape to one process-wide handler. The other tests already follow this model. The wireframe view test registers the view as handler and dispatches while a thread posts through a relay. The player tests now treat their own thread as the GUI thread and dispatch the queue there. This test has to follow: `CVisemePlayer` is constructed without an argument, and the busy thread posts through its own relay instead of touching the bar.

I could register the bar directly as the process-wide handler. Instead I put a small counting handler in front of it that forwards both calls to the bar. That mirrors the main frame, which probably stands in front of the bar in the application in the same way. It also gives me something to assert on the delivery side. A count of posts made no longer says anything about the views, because a post only enqueues. The check that matters is that shapes actually arrived.

The busy thread needs care. The test thread only dispatches the queue at certain points, probably during the head loads, whose progress dialogs pump it, and at the end. An unthrottled poster would grow the queue without bound. So the thread yields while `pub_queue::pending_count()` is at 20 or more, and posts otherwise. That keeps shapes waiting in the queue across nearly every replacement, which is the interesting case: a shape queued under one head must land on whichever head is current when it is dispatched. The FPS tool gets a similar guard in its unthrottled mode.

Ordering at the end matters. I still wait until more than 10 shapes have been sent, then stop and join the busy thread. Next I call the fixture's `Deliver()` to drain the queue on this thread. Only then do I expect the counter to exceed 10. After that the player and wave are stopped as before, and the D3D view must still exist. `TearDown` must clear the handler before the bar is reset and the queue destroyed. Otherwise the global would point at a dead stack object, or at a bar being torn down, for the next test.

The test should pin down three things. Nothing crashes under AddressSanitizer across ten replacement rounds. No view is touched off the GUI thread under ThreadSanitizer. Shapes sent during the switching do reach the bar once the queue is dispatched, counted on the delivery side rather than the sending side. The new includes for the handler registration and the relay go with this.